When a launcher starts the tray program with stdout and stderr closed (sometimes stdin too), whatever the program opens first can take those descriptor numbers. Qt's debugging lines, printed at startup when QT_DEBUG_PLUGINS is set, can then end up in the lock file, or be read as a termination signal so that the program saves its settings and quits on its own. Separately, when the second-start channel cannot be opened, nothing says so; a second launch then quietly fails to show the day sheet. The program should run normally whatever descriptors it inherits, and it should explain on stderr why second starts won't work.

Right now `main` begins with `CatchTerminationSignals`, so the first descriptors the process opens come from that call and later from the single-instance lock. If the launcher closed 0, 1 or 2, the kernel hands out those lowest free numbers. Anything Qt writes to stderr then goes to whatever now sits on descriptor 2: probably the signal mechanism's descriptor or the lock file. The fix has to run first, before any other open, so that the three standard numbers are taken by harmless placeholders. I put `OpenMissingStandardStreams` at the very top of `main` and say why in the comment. The sheet tool gets the same call. Patching each open site to avoid the low numbers would be fragile, since Qt also opens files we don't control. Qt messages go through `RouteQtMessages` before the application object exists, so its startup chatter comes out labelled with the program name instead of going through Qt's default handler.

Today `RunTray` ignores the result of `ListenForSecondStarts`. I'll have it report whether listening began. On failure I print a French line to stderr that names the lock folder, via `Quoted` so a long or odd path stays readable. `ChannelSocketFits` tells the two causes apart: a path too long for a local socket, or an open that failed for some other reason. The lock-folder choice is being changed to skip folders too deep for the socket, so the too-long case should only appear when every candidate is too deep. I only report when the lock was actually acquired, because a copy that didn't get the lock never listens.

Tests should start the process with {1,2} and {0,1,2} closed and QT_DEBUG_PLUGINS set, then wait until the socket exists. The process should still be running, with no settings saved, until a real SIGTERM arrives. After it, the exit should be a normal exit with code 0, and the lock file should be empty.